UTF-8 text is decoded several different ways across the code: upper-casing, number-format codes, in-cell placeholders and the HTML page export. They disagree on how many U+FFFD characters a bad byte run becomes. Some of them let a stray lead byte swallow the next character, so a following "%" delimiter or "0" placeholder is lost. The HTML page can also come out as invalid UTF-8. Every ill-formed part should become exactly one U+FFFD under one shared rule, and the well-formed text after it must stay intact.

Right now each caller has its own idea of a character. The number-format tokenizer's `utf8Length` looks only at the lead byte and clamps to the end of the string. So "\xC3" followed by "0" is read as one two-byte character and the placeholder disappears. The HTML writer has a private `validUtf8Length` and replaces a single byte when a sequence fails. Font names and sheet names can probably still reach the page unvalidated. `upperCase` turns an encoded surrogate ED A0 80 into one replacement, which means it consumes all three bytes as one unit. I want one shared decoder, a helper that decodes at an offset plus a "make valid" and an "is valid" check, that follows the maximal-subpart rule. An ill-formed prefix that could still begin a valid sequence counts as one U+FFFD, and any byte that could not counts as its own. I'm not patching each local copy, because they would drift apart again.

Under that rule ED A0 80 is three replacements, since ED cannot be followed by A0. The test has to change to say so. The other cases stay as they are: a lone truncated C3 is one replacement, the overlong C0 AF is two, and E4 BD before "a" is one, with "a" kept. The tests should pin down that a stray lead byte never hides a following ASCII delimiter or placeholder, that a well-formed euro sign passes through unchanged, and that the whole exported page passes the validity check. The `utf16Length` tests leave this file. That function probably moves next to the shared decoder with its tests, and its callers still need a look.